When the application restarts itself after a year is removed, a run driven by a headless script loses the rest of the script. The new process is launched without any way to continue the scripted user's steps, and the transcript does not carry on. End-to-end tests therefore cannot check what the user sees after the restart. The restarted program should pick up the script at the step after the one that triggered the restart, append to the same transcript, and finish by itself without script errors.

Today restart() hands startAfterQuit a lambda that calls os::launchProgram directly with DontWait. The front end never learns that a restart is happening. In headless mode the child reads ZV_SCRIPT from the start, replays steps that are already used up, and truncates ZV_TRANSCRIPT because fromScriptFile always opens it with trunc. I want the front end to own the restart. FrontEnd gets a virtual startAgain that keeps the current launching behaviour, and HeadlessFrontEnd overrides it. The override records the line of the next unused step in ZV_SCRIPT_FROM, marks every remaining step as used so finish() does not complain, closes the transcript, and then calls the base version.

On the receiving side, fromEnvironment reads ZV_SCRIPT_FROM, clamps it to at least 1, and unsets it so this run's own children don't inherit it. fromScriptFile drops steps before that line and opens the transcript in append mode when fromLine > 0. Passing a line number rather than a step index keeps working even though the child parses the file again. If no steps remain, I use the last step's line + 1, or 1 for an empty script, so the filter leaves nothing. I probably need setEnvironmentVariable and unsetEnvironmentVariable in os/Process; that still needs a look.

The test scripts a removal, then the rest of the steps (open the partners window, close, no backup), all in one file. It waits up to 60 s for the process carrying that ZV_TRANSCRIPT to exit. Then it asserts that the removal wizard appears before "OKNO: Wspólnicy", that there is no SCRIPT ERROR, and that the 2026 folder is gone.